The parser's inner loop and its error-reporting path carry work and branches that are never needed in practice. Every step of the main loop tests for accept before it tests for the far more common reduce and shift cases. The expected-token simulation looks up the action tables again on each iteration. The token-name writer keeps a fallback for names longer than their fixed slot, although no token name is that long. I want these paths leaner while parse results and error message text stay byte-for-byte the same. The slot-size assumption should be checked when the program is built rather than handled at run time.

Right now `Parser` reads `ParserAction[state][r.la]` and first compares it against `kActionAccept`, then tests `act > 0` for a shift, then `act < 0` for a reduce, and falls through to `recover` on zero. Accept happens once per parse, so on every other step that first compare is wasted. I want `act < 0` checked first and going straight to `reduceInline`, then the positive case, with the accept test nested inside it. That ordering only works if `kActionAccept` is a positive value. The old code would also have caught it at zero or below, so I have to confirm its definition before I commit to this. The zero branch still ends up in `recover`.

In `expectedSet`, the loop calls `actionSets()` on each pass just to index `.of[s]`. I'll bind the result to a const reference once before the loop. `actionSets()` returns a reference used as `const ActionSets&`, so this only hoists a lookup and does not change behaviour.

`TokenNameSlots` currently records `n + 1` as the length and skips the copy when a name plus its blank won't fit in `kNameSlot`. `writeNames` then branches per token between a fixed `kNameSlot` memcpy and a copy by length from `Parser_TokenName`. I'd rather make the oversize case impossible at build time. I'll add a static_assert that `kParserLongestTokenName + 1 <= kNameSlot`, which relies on the generated constant being exactly the longest name's length, and that needs a check. After that the constructor always fills the slot and sets the length, and `writeNames` keeps only the fixed-size copy, so its loop has no per-token branch on name length. The comment about long names goes away.

There is one subtlety. The fixed copy writes `kNameSlot` bytes at `text + used` even when `n` is smaller, and the only guard is `used + n > kMaxExpectedText`. The short-name path already did this, so the caller's buffer presumably has `kNameSlot` bytes of slack past `kMaxExpectedText`. I'll still confirm that, because after this change every token goes through that path.

For tests, I want parses of valid and invalid inputs to give the same results as before, including accept at end of input and recovery. Syntax-error messages should list every expected token with the same text, and one case should include the longest token name.